Sorting long distance lists by their single-precision bits (sortDistanceBits, and the position sort beside it) runs on one thread, even with a larger pool available. Long lists should be split among the pool's threads: the radix passes in shares of the list, the groups of tied keys in shares of the groups. The result must not depend on the thread count. Every call has to leave the same order, the exchange order, whatever the pool size, including when the next call starts from that order. Otherwise the hypothesis search could cut planes differently on different machines.

Today the rank count that orders tie groups works directly on ResidualSortBuffers, through rankCountReset, rankCountInsert and rankCountBelow. There is one such count per sort, so only one thread can use it. To split the work, each share needs its own count. So I am moving the count into its own RankCount holding inserted, blockCounts, regionCounts and ranks. Each range of groups then orders itself through orderTieGroupsByCount. That function first inserts every position that stood before its first group, read from the order before any group was rearranged. This lets a share start anywhere and still agree with the serial run. sortShares returns 1 below kSharedSortFrom, and otherwise the pool's thread count, capped at 8. Short lists stay serial, so no existing behaviour changes for them.

The real risk is a different result on a different thread count, not speed. Ties are where it would show: a share boundary that splits a group, or a count that misses positions owned by an earlier share. Splitting by groups rather than by positions keeps every group whole. Rebuilding the prefix from the earlier order keeps the shares independent of one another. I could have had each share pick up where the previous one stopped, but that would make them run in sequence again.

The test should run the same sequence of calls on every entry of testsupport::kThreadCounts. Each list keeps the order its previous call left, because that is how the search reuses lists. It should use lengths of exactly kSharedSortFrom, the smallest that is split, and a larger one such as 40000. The values per call should vary: few distinct values (7, 2), many ties (n/4, n/40), and nearly distinct (3n). Zero should be kept as its own value, since the smallest value is treated specially. Each thread count must match the first one. At least once, the smallest split length should be checked against vela_reference::exchangeSortResiduals, so the shared order is known to be the exchange order and not only consistent. That reference is slow, so once is enough.

The existing SortPositionsByBits test should also rotate the pool size, picked by the list index from kThreadCounts, so the stable position order is checked under splitting too. The test file needs <iterator> for std::size and support/thread_counts.h. The sort file now includes the thread pool header for poolThreads. Elsewhere, the plane search can share a large supervoxel's search among the threads, and the tests there check that it cuts the same way at every thread count. I still need to confirm that ResidualSortBuffers holds one RankCount per share.